The shift test file should focus only on checking the word and long forms against the bit model. Today its loop mixes fatal assertions with a softer check that execution moved on to the next microcode step, so one mismatch can cascade through every remaining iteration. The file also carries separate register-count and bad-size tests that no longer belong here. I want the loop to stop at its first wrong step, and those two tests taken out of this file.

In WordsAndLongsMatchTheBitModel, each iteration compares CpuDop and Ccr() against the Reference model using ASSERT_EQ, then ends with ExpectNext(). That helper probably uses a non-fatal expectation, which breaks the pattern of the checks before it. If the microcode jumps somewhere unexpected, the loop keeps going and floods the output with follow-on failures. I will replace the helper call with a direct ASSERT_EQ(mcPC, kStep + 1). That states the expected program counter right next to the other assertions and stops on the first wrong step. I still need to confirm that kStep is the step the test starts from, so that "next" really does mean kStep + 1 here.

Two tests come out of this file. The first, CountsFromARegisterAreModulo64AndImmediateCountsComeFromTheMap, covers a register count of 64 acting as 0, ROXL with count 0 taking C from X, 65 shifting by one, and ASL.B #2 setting V. The second, BadSizeIsAMicrocodeFaultOfTheRegisterForms, covers the microcode fault for size 3 across kRegister. Before deleting them I should check that these behaviours are still tested somewhere else, because they are real edge cases: the modulo-64 count, X feeding C when the count is zero, and the register and CCR being left untouched on a fault. After the removal, kRegister, RunRegister and ExpectMicrocodeFault may have no remaining users in this file, so I need to look at whether they can go too. I also need to check whether ExpectNext is still used anywhere.